SQL text literal building is slower than it needs to be. SqlEscape copies input one character at a time, and SqlText builds its quoted result through several temporary strings. Both are used on many values when statements are generated, so they should do less work while producing exactly the same output.

Right now SqlEscape walks the input one character at a time, appending each char and an extra quote after every single quote. SqlText wraps that result by concatenating "'" + SqlEscape(text) + "'", which makes temporaries and reallocates beyond the reserve made inside SqlEscape. I'd rather not touch the escaping rule itself, only how it's applied. I'll write a helper in the anonymous namespace that appends to a caller-supplied string. It uses find to locate each quote, appends the stretch up to and including that quote in one go, then appends the doubling quote. SqlEscape and SqlText can then both use it, with SqlText writing its own opening and closing quotes into one buffer that it reserves up front.

The edge cases to handle are an empty input, no quotes at all (the whole text is appended once), a quote in the first or last position, and runs of adjacent quotes. Tests should compare both functions against the old per-character results for exactly those inputs, for example "''" escaping to "''''" and SqlText("") giving "''".